Three places spread work over threads by copying the same hand-rolled pattern. HugePageBlock::CopyIn, the XML piece printer and the parallel child reader each keep a shared atomic counter, start helper threads, fall back when a thread cannot be started, and join at the end. The duplication invites drift and bugs. The wanted outcome is one shared helper that does this, with each site keeping exactly its current behaviour.

Today CopyIn splits the copy into pieces of kHugePageBytes. It starts up to HelperThreads() extra threads, each pulling piece indices from an atomic counter. If starting a thread throws std::system_error, it stops starting more and lets the calling thread copy what is left, then joins. The printer and the child reader have the same loop. The only differences are that they count helpers from 1 up to the given thread count, and that the printer also stops pulling once a failure is seen. I want one platform/base routine, ShareOut(count, threads, fn), that hands each index to fn exactly once across at most `threads` threads, calling thread included. It must keep the fallback where the caller finishes the work when helpers fail to start.

For CopyIn that means passing HelperThreads() + 1 so the thread total stays the same. The tail piece still copies min(kHugePageBytes, bytes - at). The printer's early stop moves inside its callback as an `if (failed) return`. Any include that becomes unused should be dropped. A test should check that every index runs exactly once, including when thread creation fails, and that a copy of a length that is not a whole number of pages is exact.